The embedding client is too trusting of what the service sends back. It puts any event id it receives, whatever its kind or characters, into the URL it then polls. When a Gradio job reports an error, the client keeps polling until it times out. It accepts vectors of any length. It silently adopts a new size whenever a reply's size changes, so vectors that can never be compared end up mixed together. Its failure lines can also quote a whole reply. Malformed or hostile replies should fail promptly, each with one short, clear line, and vectors within a process should keep one size.

Today `event_id_text` returns a string id unchanged and turns any other JSON value into text with `text_form`. Arrays, objects and booleans are all accepted that way. The result becomes part of the event URL that the client polls with the same headers, bearer key included. I want the id to stay a single plain path segment. So I accept only strings and numbers, and only when the text is non-empty and made of ASCII letters, digits, "-" and "_". Anything else raises `InvalidInputError`. The message names the JSON kind, or else quotes a shortened form of the text. I considered percent-encoding the id instead, but services' ids are plain tokens, and an id that is not plain is more likely a wrong reply than one to pass along.

Several failure lines in `call_api` concatenate `error.reason()` or `error.what()` in full. A JSON parser's error or a complaint about a value can quote an arbitrarily large reply, so I pass every one of them through a common excerpt helper. The vector code in the other file already stops putting element text into its messages and names the kind instead.

In `call_gradio_api`, an "event: error" line is read and then ignored. Only "complete" matters. A failed job therefore costs the full round of polls before the timeout, and the existing thirty-polls test even relies on an error event to reach it. I track an error flag, and I keep the first non-empty data line that follows it. After the body is scanned, an error ends the call with a message that quotes that data, unless it is empty or "null". The error takes precedence even if a vector was found in the same body. The thirty-polls test has to switch to a "generating" event to keep testing the timeout.

In `normalise_embedding` there is no cap on length. The size of every usable reply is also stored into `dimension_` under `lock_`, so the last reply wins. Once `MAX_DIMENSION` moves onto the client class, I reject vectors longer than it before computing the norm, so a huge reply does no further work. The size rule changes too. The first usable answer fixes the size for the process. I use an atomic `answered_dimension_`, where a compare-exchange from zero claims the first size and also stores `dimension_`. A later reply of a different length fails, and its message names both sizes. The check runs after the norm test, so a zero or unusable vector never fixes the size. Dividing by the norm moves to the very end. This replaces quietly following the last reply: `dot` no longer truncates to the shorter vector but refuses sizes that differ, so a mixed set would fail anyway, only later and further from the cause.

Elsewhere, `parse_dimension` now takes only 1 to `MAX_DIMENSION`, and booleans stop counting as numbers. The cache path in `embed_checked` probably needs a look too, because a cached vector of another size should not bypass the new rule.

Tests should pin down several things. Ids with slashes, dots or spaces, and ids that are arrays or booleans, must send no request. An error event must fail on the first poll and quote its data. A reply of `MAX_DIMENSION + 1` numbers must give the exact "65537 numbers, more than the 65536" line. A second reply of another size must fail while the first size holds. A zero vector must not fix the size. The direct-reply test must use same-size vectors.